The editor tests repeat the same small helpers in many files. Each defines its own way to read a whole file as bytes, under names like read_file or file_text, or opens an ifstream inline. Several also define a local `builtin(name)` preset lookup, and these versions disagree: some return an empty look silently when the name is missing, and one reports a test failure. This duplication makes the tests noisy and inconsistent. I want one shared way to read and write a file's bytes, and one built-in preset lookup that always flags a missing name, used by every test.

Right now this test file has its own read_file, which opens an ifstream in binary mode and drains it through istreambuf_iterator. Its write_file creates the parent directories and then streams the text into a temporary ofstream. The export-OBJ tests and the window tests each carry an identical file_text. The start-up and PNG export tests open an ifstream inline inside the assertion. None of these copies checks whether the open succeeded, so a missing file simply reads as an empty string. One shared header with read_bytes and write_bytes puts all of this in one place, and these tests need to include it and drop their local copies.

In this file, read_file goes away along with the fstream include. write_file keeps create_directories but hands the body to write_bytes, because the directory creation is specific to this test and probably does not belong in the shared helper. The preset assertions and the DocumentRow failed-write check switch to read_bytes. Those include the kept unreadable copy and "the old document". The comparisons stay byte-exact, as before.

The preset lookup follows the same pattern. The side-panel and start-up tests return an empty Params silently for an unknown name, while the GPU test adds a failure. I want one inline builtin in editor_fixture.h, built on a find_builtin_preset lookup from preset_lookup.h. It should call ADD_FAILURE for an unknown name and fall back to an empty Params, so a typo surfaces as a failure instead of an unexpected empty look. Once that exists, the per-file copies and their builtin_presets.h includes can go, except where builtin_presets() is still used directly, as in the side panel's builtin_names. I still need to check whether read_bytes matches the old behaviour on a missing file. The tests themselves need no new assertions; they should keep passing unchanged.